Mail whose body, subject or sender uses a charset outside the fixed encoding list, such as Shift_JIS or Big5, comes out as ISO Latin 1 garbage. These charsets should be decoded properly whenever the system can convert them, and fall back to Latin 1 only when it cannot.

Today LireCharset looks up the part's charset name with textcodec::RangDuCharset in ctx.EncodFich. If the rank is negative or past the end, it substitutes textcodec::RangLatin1 and decodes with that row, or with fromLatin1 directly. DecodeMotsCodes handles encoded words in headers its own way: a negative rank goes straight to fromLatin1. So any charset the list does not name loses its text in both places, even when the system has a converter for it. The same lookup-and-fallback logic also exists in two copies.

I plan to put the rule in one textcodec helper, DecodeCharset. It takes the list, the name and the bytes, and tries in order the list row, then the system's converter of that name, then Latin 1. Both callers then use it, and the header comment of DecodeMotsCodes and the comment above LireCharset need rewording to match. The path with no charset name, which uses UTF-8 when the bytes are valid and Latin 1 otherwise, stays as it is. A corpus test should pin this down with a Shift_JIS body and subject and a Big5 sender, and expect the correct Japanese and Chinese text.